Korvane runs on Linux desktops, yet its messages and names still read as if it were a Mac app. Results say things like "Revealed 3 items in Finder" or "Asked macOS to open 2 items", whatever file manager or desktop the user actually has. The wanted outcome is that these messages name the real file manager and desktop as the platform reports them. Core and test names should also stop assuming macOS, so the code and its tests say what they mean. Without this, users on KDE or GNOME are told about software they don't have.

The router tests currently expect literal Mac wording. The reveal and open-folders rows expect "Revealed 3 items in Finder" and "Opened 2 folders in Finder", and the no-default-app row expects "Asked macOS to open 2 items". Passing tests therefore pin the wrong behaviour: the wording hard-codes a file manager and a desktop that are not there on Linux. The same assumption runs through the rest of the project: the Dock and menu-bar settings, the "sheet" for pending files, and an `AppInfo` helper whose name says little about its job, which is to turn a rule's app id or path into a concrete app through the platform.

I want the names in messages to come from the platform layer, so the fake platform in the tests can report its own names. I'll make the test platform report "Test Files" for its file manager and "the test desktop" for the desktop. Then the expectations become "Revealed 3 items in Test Files", "Opened 2 folders in Test Files" and "Asked the test desktop to open 2 items". A neutral fake name is better than swapping "Finder" for "Dolphin". It shows that the string really flows through from the platform and is not just a different constant. The drop-zone previews ("open in Test Files", "Reveal 6 items in Test Files") need the same update. The wording code probably has to take these names from the platform, and I still need to check where it builds them now.

Alongside this, I'm renaming `AppInfo` to `AppResolver`, because resolving is what `resolve` and `displayName` do. That means the include becomes "core/app_resolver.h" and every caller changes, including `RuleRow::updateView`. I'm also renaming the shell settings to `showTrayIcon`/`showInTaskbar` and the pending sheet to `PendingFilesDialog`. These are pure renames, so behaviour should stay the same. The resolve test still compares the resolved value, with an empty string when nothing resolves.

One row label, "video group's second type", describes more than the row checks. It only checks that `@video>Player` matches "/d/m.mp4" at index 0, so I'll call it "video group". The tests should pin three things: the platform-supplied names appear in every reveal, folder and defaults message; the "nofm" case, where no file manager answers, still falls back to opening folders; and the tray and taskbar settings keep their stored values under the new names.